The report helper sources do not match the project's formatter settings. Switch statements put their case labels flush with the switch keyword instead of one level in. Short function bodies sit on one line with their signature. Some lines run past the column limit. Running the formatter over these files yields a large, noisy change, and that buries real edits in review. The goal is for these files to already be in the style the formatter produces, with no change in what the code does.

In this file, reportMoneyValue and reportText both switch on the QVariant's typeId. Their case labels sit at the same indentation as the switch. reportMoney(Money) is written on one line. In reportText, the Double/Float branch's integer test and its return share one long line. None of this is a bug, but it is not what the formatter emits. The related report, form, and test files show the same drift: collapsed one-line helpers like lit, filled and dateText, and over-long argument and initializer lists. So I will treat this as a formatting pass across them, not a logic change.

I will apply the formatter's output instead of hand-tuning the layout. That keeps future runs idempotent. Here that means indenting case labels one level under the switch and giving reportMoney(Money) a braced multi-line body. It also means breaking the finite, whole-number, magnitude-below-1e15 check in reportText so its return goes on its own line. The other files get the same treatment: wrapped calls, one-per-line field name lists, and a split comment on the shipTo column. I will not touch logic while I'm in here. The Money conversions, the 'g'/15 precision, the Y/N boolean text and the fallbacks to toString and parse all stay exactly as they are.

The risk to watch is an accidental semantic edit hiding in the whitespace churn. A stray brace around the default case's block scope would be one. Another would be a single-statement if that loses or gains scope when its body moves to the next line. Reviewing with whitespace ignored should show only the rewrapped lines. No new test is needed. The existing form and report tests, like the invoice text checks and the party block cases, should pass unchanged and pin down that the output is the same.